When a table is exported, its rows are counted on a side connection while they stream, to drive the progress bar. That count is not tied to the export's lifetime. Pressing Stop does not end it, and the export can finish while the count is still running. The wanted outcome is that Stop ends the count too. A count still running when the rows are done should be ended with them, and the task should return only once the count has actually finished, so no stray statement outlives the export.

Today Total::start issues the table's COUNT(*) through bridge()->executeSideQuery and keeps the QFuture in m_side. Nothing links that future to the task's stop, and nothing waits on it. A long COUNT on a big table keeps running after the user stops the export, and it keeps running after the rows have streamed to the end. ExportTask can then return while the side connection is still busy. The fix is to give the count its own stop that follows the task's stop. I build it from task.stop().follower() and hold it as a const member. A follower fits better than reusing the task's stop directly, because I also need to end the count alone when the export finishes normally, without stopping the task.

I run the count with executeBesideProgram so the statement takes that stop. Total's destructor then stops the follower and waits for m_side to finish. That covers both the user pressing Stop and a count that outlives the rows. waitForFinished on a default-constructed future, which is the query path, should return at once, but I need to confirm that. executeBesideProgram must exist on the bridge with this signature. A test should start a slow count, finish or stop the export, and check that the task does not return before the count has ended and that the count was ended rather than run to completion.